When an import writes a tile file and the write or close fails, the user should be told why, for example that the disk is full. Today the test fault injection makes ReplacingFile::Write and Commit fail without setting errno. Any message that quotes the system error then shows something stale or meaningless. Injected failures should report the same errno a real failure would.

ReplacingFile::Write has an injected short-write path. It adds the room that was written to gBytesWritten, sets failed_ and returns false, but leaves errno as it was. Commit works the same way when gFault.failClose is set: it clears ok after fclose and then unlinks the temp file. The rest of the import path probably now records an errno for each tile problem and turns it into text with strerror. A faked failure that leaves errno untouched would show whatever the last call left behind, and tests could not check the text.

So the injected write failure should set ENOSPC, which is what a full disk reports, and the injected close failure should set EIO. The errno has to survive until the caller reads it. On failure Commit calls unlink on the temp file after setting errno, and unlink may overwrite errno if it fails, so the caller's errno capture still needs a look. A test should inject each fault and expect the message to carry strerror(ENOSPC) or strerror(EIO). I am also moving the temp_name include to sit after the system headers.